Areas cannot host simulations today, so grass west of the start does nothing when the player walks through it. Scripts should be able to attach a simulation to an area, look it up, remove it and read its state. It should update each frame so the grass visibly sways and then settles.

Right now area::update clears the snapshot, cleans sprites, and updates terrains and block grids, but nothing like a simulation runs there. The sway logic exists only inside swaysim, which keeps its mass check and breeze draw private. I want a list of simulations on each area, updated in list order during area::update. A script that deletes one only sets a deleted flag, and the entry is erased at the next update. That is safer than erasing in the middle of a script call. I'm pulling the mass fallback and the random-direction helper out of swaysim as free functions, so other simulation kinds can share them without copying. The old behaviour stays the same: a mass of zero or a non-finite mass is reported and replaced by 1, and a zero draw still gives (1, 0, 0).

The Lua side gets add_simulation, del_simulation and get_simulation_state. A missing area or a missing simulation name is reported, and the call returns nothing. The game test should pin down the ordering: walk LEFT, then grass sways, then stop LEFT, then grass settles. It should also check that the run exits with code 0.